Cutting a file into numbered parts is not crash-proof. If the cut is killed partway, whether by a crash, a kill signal or a pulled card, the folder can end up with some parts replaced and others still old. Hidden temporaries can also be left behind, both in the parts' folder and in any folder that a part's symbolic link leads into. The next cut should put this right before it does its own work. A cut killed after it committed to its renames should be carried through, and one killed earlier should be undone. Every part then comes out wholly older or wholly newer, and no leftovers remain.

Today PartFiles writes each part into a hidden temporary whose name starts with ".qs", a random base-36 number and a dot. For a part whose name is a link, the temporary goes into the folder the link leads into. commit() syncs the file systems, then renames each temporary into place with renameIn(k). If a rename fails, it removes the remaining temporaries and calls takeBack. That undo only happens inside the live process. If the process dies, nothing knows that temporaries exist or that half the renames happened. The folder is left with a mix of new and old parts and stray ".qs" files that no later cut looks at.

I plan to use the record that common/saverecord.h provides, a SaveRecord kept in the parts' folder. Before the first temporary in any folder, whether the parts' own folder or one a link leads into, recordFolder() first runs recoverFolder on that folder. It then opens the record if it isn't open yet, streaming its steps, and notes that folder's hidden stem, meaning the folder path plus tempStem_. That is why the stem is split out of tempName_. In commit(), after syncFileSystems and before any rename, each part's rename is written to the record. Parts that had an older file are recorded with rename() and new ones with renameNew(). The record is then sealed. A crash before the seal means recovery removes the listed temporaries. A crash after it means recovery carries the renames forward. The record goes once syncFolders has made the new entries durable.

I considered just sweeping stray ".qs" files on the next open. That would clean up leftovers but could never finish a half-done set of renames, so parts would stay mixed. Recording the intent and sealing it before the first rename is what makes the outcome all-or-nothing. The in-process rollback path also has to stay consistent with a later recovery. When renameIn fails, removeTemporaries(k, parts_) runs before takeBack, so a crash during that rollback leaves no pending rename to replay. Link targets add an edge case: followLink must call recordFolder for a newly opened folder and close the fd if it fails. openFolder must keep the folder path it opened, and folderOf(k) has to give each part's folder for the recorded paths.

The test has to pin this down at every kill point. I'll prepare a folder where parts 1 and 3 are older files, 2 and 4 don't exist, and 5 is a symlink into a sibling "there" folder. I'll count the kill points of one cut, expect more than five, and then for each point kill a cut there and run a fresh cut. The fresh cut must succeed. Each part must equal its older content plus the fresh cut's bytes, repeated once if the killed cut was undone or twice if it was finished. Both folders must hold exactly the expected names, including hidden entries. Both outcomes must occur at least once, so the test really exercises both the undo and the carry-forward paths.